The sources, tests included, don't follow one layout. Some lines run past what the project's formatter now allows. Loop bodies and case bodies sit on the same line as their header. Wrapped calls break in different places from file to file. I want every file to match the current formatter settings, so that running the formatter on any file changes nothing and diffs show only real edits. The tests' behaviour and expected values must not change. While the live player code is being touched, reading the value panel should also stop needing to cast away const.

In this test file, two spots are out of step with the formatter. The first is the `EXPECT_EQ` in `SessionWithKeysRoundTrips` that builds a vector from the fourteen `TLiveEffect` fields. One of its continuation lines runs longer than the column limit now allows. The second is the `WriteText` call in `OlderAndDamagedSessions`. Its long concatenated session text is aligned under the opening parenthesis, which pushes the string pieces too far right. I'll let the formatter decide the breaks rather than wrap by hand. For the vector, that moves `f.StepsZ` down beside `f.Flash`. For `WriteText`, the arguments move to their own indented lines below the call. The other test and source files get the same treatment. Single-statement `for` loops and `case` bodies go onto their own lines, and long `std::clamp` assignments and array initialisers wrap.

The main risk is in `OlderAndDamagedSessions`. That test depends on exact text: the semicolon-separated headers, the record lines in their odd order, the `0,05` decimal comma, the out-of-range `99` and the `-4`. A reflow may move only whitespace between the adjacent string literals and the `+` operators. It must never split or join anything inside a literal. The same care applies to the expected vectors: the order of fields and of numbers must stay exactly as it is.

The one real code change goes in the player, not this file. `CurrentEffect` becomes a const member, so `ValuePanelLines` can call it directly instead of through a `const_cast` of `this`. It still returns a non-const `TLiveEffect*`, so the key handlers keep working unchanged. No new test is needed. The existing tests should pass unchanged, with the same expected values, and a second formatter run should leave every file as it is.